Each cell of the events grid now holds the event card directly, so there is no single per-event element that fills the cell and owns the card. I want one, built from the cell's event, tap action and online flag, with later updates forwarded to the card, so the grid layout can be checked and relied on.

Today `EventsGridCell::_showCard` works in two ways. If a card is already shown, it casts `m_child` to `EventCardFullPhoto` and calls `setEvent` on it. Otherwise it creates a new card, wires `setOnTap` to report `card->event()`, and hands the card to `_replace`. The card is the cell's direct child, so the cell's own code decides its size. Tests can only reach the card, not a cell-level element. I will add a small QWidget that owns an `EventCardFullPhoto` as its child. It sets its background translucent so it paints nothing of its own. In `resizeEvent` it sets the card's geometry to its own rect. Its `setEvent`, `event` and `isOnline` forward to the card, and it exposes the card through `card()`. I prefer wrapping to subclassing the card, because the card class stays untouched.

In the cell, the tap is set on `element->card()` and reads `element->event()` when the tap comes. That way a tap after an update reports the current event. A reused cell must keep forwarding updates rather than rebuilding. The header needs a forward declaration of `EventCardFullPhoto` and an include of `<functional>`. Tests should pin down that:
- the card's parent is the element and the element's parent is the grid item widget;
- `card()` returns the card;
- the event id and online flag match the cell's event;
- the element fills the cell and the card fills the element.

I also want a home-screen check that three columns of 311 sit in a 965-wide grid, for both cards and the loading grid, in light and dark themes.